The seed generator that fills each fuzz target's corpus folder knows nothing about the RPC service. A fuzz target that feeds raw bytes to the Thrift service therefore starts from an empty corpus. It has to find valid binary-protocol framing, method names and argument structs by chance, and it seldom reaches the handlers behind them. The generator should also write an "rpc" corpus. That corpus should hold realistic client call sequences covering every area of the service, including writes that name the client, subscriptions, and a call to a method the service does not have. This gives the fuzzer well-formed starting points.

The generator writes seed files per target through Put, one family at a time. StreamSeeds, UdpSeeds and ConfigSeeds each build bytes by hand or from the frame helpers, and main calls them in turn. Nothing produces input for the RPC service. The service speaks Thrift's binary protocol, and hand-encoding those messages would be tedious and would drift whenever the IDL changes. The generated OrvRpcServiceClient already knows how to encode every call. So I want to point a client at a TMemoryBuffer wrapped in TBinaryProtocol, call its send_ methods, and write out whatever lands in the buffer. That way the seeds always match the current interface, because a signature change breaks the build instead of silently producing stale bytes.

A small helper, PutCalls, takes a seed name and a callback that drives the client. It pulls the bytes from getBufferAsString and hands them to Put under "rpc". Several calls go into one seed so the fuzzer sees message boundaries and sequences, not only single calls. I group them by area: ping, connect and write-token, registers and register writes, variables and macro variables, parameters, NC objects, coordinates, tools and magazines, subscriptions, alarms and events, sampling, MDI and ladder, programs and system, and verification. Writes pass a client name ("fuzz"), because the service probably ties writes to the client holding the write token. The connect seed requests that token and then releases it, before the writes appear in later seeds. The fuzz network helper starts its machine on 127.0.0.1:10001, and the frame target passes it the client "fuzz", so the connect seed uses those same values. A second connect seed uses another address, a port of 70000 and another name. The port is out of range for a uint16 and will probably be truncated or rejected, which makes it a useful edge.

Some arguments are binary blobs whose layout matters: a variable value, a macro value, parameter properties, coordinates, a tool parameter, a register-lock block. For these I want a Block helper that takes a few leading bytes and pads them to a fixed size. The sizes I use are 8, 12, 68 and 20, so the handler sees a plausibly shaped value rather than an empty string.

The subscriptions seed should subscribe to each kind with false, then issue the plain get calls, and end by toggling one subscription with true. That exercises both the cached-subscription path and the direct path. Alarm and event subscriptions get their own seed alongside the getters.

One seed should cover dispatch failure. Through getOutputProtocol I write a T_CALL message for "NoSuchMethod" with an empty args struct, then a ping. This checks that the processor skips an unknown method and keeps reading the stream.

New includes are needed: the service header, the Thrift binary protocol and memory-buffer transport headers, and <functional> for the callback. main must call RpcSeeds after ConfigSeeds. The RPC fuzz target itself probably reuses the shared fuzznet Start/Forget setup that the frame target now uses, but that target belongs elsewhere. To check the seeds, each one should replay through the RPC target without crashing and reach the handlers rather than failing at deserialisation. A corpus coverage run over the "rpc" folder should show most methods hit.